The print pattern tests are fragile and leave gaps. They print on whatever the default printer is and count every job the spooler knows about, so other tests or a second run on the same machine can break them. The "nothing to draw" test waits a fixed half second and hopes. Nothing checks printing on pixels that are not square, a printer with a stored correction, tile frames with wide side margins, or a correction in one direction. The messages are not checked to name the paper and printer. The tests should be isolated, and they should cover these cases.

Today every PrintPatternTest prints on the spooler's default printer, which SetUp copies into printer_. The job helpers, newestJobId, jobsAfter and waitForJobsAfter, look at every job on the server. Any other job that arrives meanwhile, from another test binary, a parallel run or a queue someone else owns, shows up as "a job after this one". printOnce then sees two jobs, or the empty-text test sees a job it did not make. The queues are fixed names too, such as TavrelTestRefusing, so two runs on one host collide. The spooler helpers are gaining a printer argument, and TemporaryQueue is gaining a pid suffix on its name. This file has to follow both.

So each test gets a cups-pdf queue of its own, held as a member TemporaryQueue. SetUp sets PRINTER to that queue and makes it printer_. printOnce asks test::defaultPrinter which queue is in use and waits only for that queue's jobs. I read the default at print time instead of always using printer_, because PaperQueue and the failure tests point PRINTER somewhere else. expectRefusal now takes the queue's real, suffixed name and passes it to jobsAfter. The refusal wording can then be pinned exactly, as "The printer "<name>" did not take the job: ". TearDown also forgets any print correction stored for printer_, because the corrected case stores one on the test's own queue.

I could have given the empty-text test a printer filter and kept its half-second wait. That still only proves nothing showed up in time. A better check is to click Print and the menu item on the empty pattern, then enter "2" and print once for real, all inside printOnce. The queue numbers its jobs in order and printOnce requires exactly one completed job. The real page is therefore proof that no blank page went before it, and the test has no timer to guess at.

The measurement helper assumes square pixels and no correction, since it takes a single twipsPerPixel. I am replacing that with a small scale that holds across, down and a PrintCorrection. The correction enlarges the whole drawing about the printable area's corner, placement included. Expected positions therefore multiply (placement + pixels × scale) by the correction's factor. When I measure left and top, I divide the offset from the margin by that factor first, so the placement still comes out at kPlacementTwips. With a correction of 1.03 across, a printed division should read c.division × 1.03. The tolerance stays relative to c.division.

The new cases are these. In DivisionCase I add one case with 12 twips across and 15 down, and one with a 1.03/0.97 correction stored before the window opens. The "ink fits but sentence band does not" test gets a second case of 3 inches on pixels taller than wide. Its height check uses the down scale, and the pixels per division come from kInch over the across scale. The tiles test gets a printer with wider left and right margins than half an inch. For every case I check the frame's side lines as well as its top: the left at the tile's left margin, the right at 12240 minus the right margin. The correction test gets an across-only 1.1 case. Its question must name "pages of US Letter on" the queue, where before any text at all was enough.

The "moved in" question is now pinned with its paper and printer name, "one page of US Letter on "<queue>", moved in from the corner". That makes sure the dialog names the queue actually in use and not the old default. The smaller call sites, such as the small-paper placement test, just pass a square scale of {15, 15}.